The `setPageSize` call in `Arbeitsblatt::Pdf()` runs past the column limit, and so do many lines elsewhere in the sources and tests. The code should be wrapped to fit the limit consistently, so that formatter checks stay clean and diffs stay readable. Behaviour must not change at all.

In `Arbeitsblatt::Pdf()` the call that sets the page size builds a `QPageSize` from `BreiteMm` and `HoeheMm()` in millimetres, named "Arbeitsblatt", all on one line that is too long. The other changes here are also only rewrapping: test assertions, initializer lists, `QStringLiteral(...).arg(...)` returns and a ternary. This looks like the formatter being run with a tighter column limit across the project. I want to fix this one spot the same way the formatter would. I break right after `setPageSize(` and put the whole `QPageSize` construction on one indented continuation line. I don't split the constructor arguments further, because that continuation already fits.

The arguments, margins, resolution and title stay exactly as they are. Nothing new needs testing. The existing PDF tests should pass unchanged, and a formatter check over the tree should report no differences. I still need to look at whether the formatter configuration carries the new limit.